The agent trusts whatever state directory it is given, even one that another user owns or can write to. Its catalogue, host settings and identity files are also not kept private. Such a directory should be refused with a clear one-line error, and those files should be readable only by their owner.

Today open_state_dir makes the directory absolute and creates it with mode 0700 if it is missing. It then points the host's state directory and root prefix at it and loads the instance registry and host settings. If the directory already exists, its owner and write bits are never checked. So another user could probably place or alter the files the agent reads. Only instances.json, accounts.json and pools.json are documented as 0600. catalog.db, host.json and agent.json have no stated mode.

I want the ownership and write check to run first, before anything is read from the directory or created in it. Otherwise a bad directory could still be read from or written to. The check has to cover the root/ subdirectory as well, because the root prefix points there. The key-file reader is moving to a shared owner-and-private check, and I'll probably follow that same pattern here. I still need to look at where catalog.db, host.json and agent.json are created so they are made with mode 0600. The header comment then needs to describe the refusal and say that errors are one line.

Tests should cover these cases. A directory writable by another user is refused, with a one-line err and nothing created inside it. A root/ that others can write is also refused. A fresh directory still works, and the three new files end up with mode 0600.